The device link still offers a beep command and announces every change between busy and idle, but nothing should depend on either any more. They are dead surface and extra bookkeeping. Drop both while leaving how queued intents run and finish unchanged.

Right now `runIntents()` starts the next queued intent on `m_control`, then checks `idle()`. It clears `m_outputTarget` when idle, compares the result with `m_wasIdle` either way, and emits `idleChanged` on a transition. `sendBeep(bool)` queues an intent with delay 0 that sets `m_state.PendingOperation` to `Op::BeepOn` or `Op::BeepOff` and calls `OperationDispatcher()`. I plan to delete `sendBeep`, the `idleChanged` signal and the `m_wasIdle` member together. I could keep the signal and just stop using it, but then the transition tracking would carry on for nobody.

One piece must stay: the `m_outputTarget.reset()` when idle, because later output presses rely on it. The header loses the declarations and the member. I still need to search the project for any `connect` to `idleChanged` or any call to `sendBeep`, probably in UI code, since those would break the build. I'll leave the `Op::BeepOn`/`BeepOff` values alone, because the dispatcher may still refer to them. A test should confirm that the output target is still cleared once the queue drains and that memory save and recall intents still run.